Several table-driven tests declare a local `cases` array that exists only to be looped over on the very next line. That named array adds noise and splits each case table from the loop that consumes it, and the style differs from tests that iterate over a braced list directly. The wanted outcome is that each of these tests walks its cases straight from the list, with the table reading as the loop's range. Every case, every check and every trace message must stay exactly as it is now.

In `EachKindReadsItsParametersInOrderAndConvertsThem` and `FailedSendsAndShortIrrigationRepliesGiveNoRecord`, the code defines a local `Case` struct, fills a `const Case cases[]` array, and then runs `for (const Case& c : cases)`. The array is never used anywhere else, so the name only puts distance between the table and the loop body. I will make the braced table the range of the loop by iterating over a `std::initializer_list<Case>`. I keep the explicit type because a bare braced list cannot deduce an aggregate with mixed fields. The port-failure test gets the same shape, and the repeated `SetSwitch` calls in the circuit form test become one short loop over `{1, 3}`.

I have two details to check. `Case` relies on default member initializers: `warnings = 0` in the first test and `details = ""` in the second. Cases that leave those fields out, such as the usual detection replies or the `{"IRR", "", false, 1, 1}` entry, still need to aggregate-initialize from a braced list. That works as long as the project builds as C++14 or later. The backing array of the initializer list is bound through the range-for's range reference, so it lives for the whole loop, and `c` never dangles. The header `<initializer_list>` probably already arrives through the gtest or standard string headers, but I should confirm that rather than assume it.

Nothing about behaviour should move. The test bodies, the `SCOPED_TRACE` text built from `c.id`, `c.reads` and `c.failSend`, `pauses.Clear()` and the expectations all stay untouched. The check is that every listed case still runs, and that deliberately breaking one expectation still yields a failure traced to the right case.